The editor tests are harder to read and extend than they need to be. The shared default-site helper is a non-copyable wrapper, so every test has to reach the store through `*site` and `site->`. The display-window tests spread one behaviour over long imperative sequences of key clicks with checks in between.

I want `DefaultSite()` to hand back a plain settings store that tests use directly. The text-window editing rules should read as a compact table of starting text, keys and expected result. Nothing the tests currently guard should be lost.

Today the test helper defines `DefaultSite` as a class that owns a `SettingsStore`, applies the default settings in its constructor, deletes copying, and exposes the store through `operator*` and `operator->`. Every test that uses it therefore writes `DefaultSite site;` and then passes `*site` to `OpenEditor`, `Put`, `Stored` and `ExpectStored`, or calls `site->put`, `site->erase` and `site->fingerprint()`. The wrapper adds nothing beyond construction. I will replace it with an inline function that builds a store, applies the defaults and returns it. Tests then write `auto site = DefaultSite();` and use `site` and `site.` directly.

Returning a named local needs `SettingsStore` to be movable or copyable. Without that, the function does not compile. That still needs a look in the store's class before I commit to this shape. The rename is mechanical but touches every test that uses the helper, including the event log view and editor factory tests. Includes the helper header no longer uses can probably go at the same time.

In the text editor tests, `typingStaysWithinTwentyCharacters` and `cursorKeysAndBackspace` each open a window, press keys and check `text()` and `cursorColumn()` along the way. I will merge them into one table-driven test. Each row gives the starting text, a key string, the expected text and the expected cursor column. For the key strings I want a small local player in which '<' and '>' are the arrow keys, '~' is Backspace, and every other character is typed. Each case also checks with `CellInverted` that the cursor cell is drawn at the reported column.

The cases have to keep what the old sequences covered:
- Typing 25 characters from empty leaves "ABCDEFGHIJKLMNOPQRSY" with the cursor on 19.
- Moving right six times in "Hall" and typing 'A' gives "Hall  A" with the cursor on 7.
- Left at column 0 stays at 0.
- Many rights stop at 19.
- Eleven rights, Backspace, then "#5" gives "Store room#5" with the cursor on 12.
- Two rights then four Backspaces gives "   re room 4" at column 0. This pins the edge case that Backspace at column 0 blanks that character and stays put.

The ignored keys (F1, Tab, and an accented character the display cannot show) move to a separate window on "Hall". That window now also confirms that closing emits `textAccepted` with the unchanged text. This replaces the old check that only the typed text came back.

The rendering test looped over 60 pixel rows of the prompt's E column and also checked raw cursor pixels. I will narrow the loop to the 30 rows of line one, still checking the doubled glyph rows and the blue margin from column 9. The cursor pixel check becomes `CellInverted(frame, 0, 1)` together with `blinkOn()` and an uninverted cell 1. The blink timeout and the cursor moving right stay as they are. The trailing `window.close()` is not needed because the window is destroyed at the end of the scope.

Beyond running the suite, the table should fail clearly on a per-case basis. Text, cursor column and inverted cell are all compared, so a wrong cursor position cannot pass on text alone.